The data-file saver in the resource code keeps its own copy of the write-to-temporary, flush, rename and folder-sync sequence, separate from how the platform layer saves other files. Two copies of that logic can drift, and this one names its temporary only by process ID, so two saves of the same file at once probably collide. Data files should be saved the same way every other save is: written whole, with the old file kept until the new one is in place. The failed path should still be reported, and progress should still be called once per block.

Right now SaveDataFile scrambles the whole record into the byte buffer in one loop. It then opens a temporary named by platform::TempPathFor and writes the header. It writes the record in blocks sized so that a multiple of kProgressBlock is always left, calling progress(0) after each block that writes. After that it flushes, closes, renames the temporary over the target and syncs the folder. On failure it saves errno, sets failedAt to the target or the temporary depending on whether the file was complete, removes the temporary, and restores errno. The platform layer has the same kind of sequence for other saves. The temporary name is the path plus the process ID, so two saves to one path in the same process probably share it.

I'll drop the local copy and hand the finished buffer to a single platform::ReplaceFile call, passing failedAt through. It returns 1 or 0 as before. Cleanup, errno and the choice of failed path then come from one place, and that one place is what gets tested for concurrent saves. The file primitives are also moving out of sysinfo into the file module. Dropping the local sequence is why this file no longer needs <cerrno> or <cstdio>. Any other callers that include sysinfo only for those primitives still need a look.

Progress can't follow the write any more, because the write becomes one call. I'll move the block loop into the scrambling step instead: the same block sizes, with each block scrambled and then reported. The number of progress calls stays the same, and a zero-length record still makes no calls. What changes is timing. Every progress call now comes before anything reaches disk, so a failed write still reports full progress. Before, a failed write stopped the calls partway. I'm accepting that. Whether ReplaceFile keeps errno and fills failedAt the way the old code did needs checking against its contract.

Tests should check that the saved bytes are the same as before: magic, length and the scrambled record. They should check the progress call count for lengths below, at and above a block boundary. A failed save should leave the old file untouched, set failedAt and leave no temporaries. Two concurrent saves of one file should each produce a whole file.